The Monte Carlo engine's memory estimate reads each founder couple's couplemask and grandchildmask. The estimate runs before any engine sets those masks, so it probably sees empty or stale masks and underestimates scratch memory. The estimate should instead count bits from the meioses countbits has already fixed.

Right now Montecarlo::memoryneed sizes each family's scratch as twice the heap bytes of 2^(couple bits + grandchild bits) doubles per founder couple. It takes the bit counts from ones(fc->couplemask) and ones(fc->grandchildmask). Those masks are set later, when an engine is built, so the plan depends on state that probably does not exist yet. Viterbidist::memoryneed has the same problem with childrenmask, so both need fixing together. The bits can be counted directly from the fixed meioses. A founder's child bit counts when that child's meiosis from the founder is not fixed: matfixed for a mother, patfixed for a father. The couple's grandchild bits are the sum of child bits over the husband's children. I'm adding static Family::childbits and grandchildbits for this. Replacing couplemask's popcount with childbits(husband)+childbits(wife) assumes the two match, and the planned test does not check it.

The test builds each layout case. It checks that, once the engine has set the masks, childbits of every founder equals popcount of its childrenmask, and grandchildbits of every couple equals popcount of its grandchildmask. That keeps the early count from drifting away from what the engines actually allocate. For couplemask I'm relying on it being the union of both spouses' children masks. That is probably true, but it still needs a look.